The unit test sources don't follow one formatting style. Some brace initialiser lists have inner spaces and others don't. Trailing comments are set off by one space in some places and two in others. Some lines run well past the column limit, and include order varies. This makes reviews noisy, because any touch to a test file picks up unrelated whitespace churn. I want these test files, including the title/audit-log/main-commands tests, brought into line with the project's automatic formatter. Nothing a test checks should change, so that later edits show only real changes.

This test file covers three things: TitleText parsing of the protocol marker, AuditLog line writing and its marker text, and MainCommands ownership. Its logic is fine. The problem is only layout, which doesn't match what the formatter produces. The case table in the TitleText test is written as `{"...", "...", false}` with no inner spaces. The closing `}  // namespace` lines use two spaces before the comment. One EXPECT_EQ call in the AuditLog test runs past the column limit. The includes are not sorted, since "shell/TitleText.h" sits between the two "base/" headers. The sibling test files for language files, line files and key data files show the same habits, so this is a sweep over the test sources rather than a one-off.

I'll let the formatter decide everything and not hand-tune any of it. A partial hand edit would drift again at the next commit. The target style is probably what the project's formatter settings produce. Initialiser braces get a space inside them, as in `{ "Tool $cov", "Tool $cov", false }` and `KeyFont {}`. Trailing comments get exactly one space. Long calls break after an argument and continue with a plain indent. Short functions are not kept on one line. Includes are sorted within a block, which puts the base headers ahead of "shell/TitleText.h" here. In the key data test, the header under test moves to the top.

One result looks odd, and I'm accepting it on purpose. In the MainCommands test, the `commands.set` calls whose lambda is not the last argument get split right after the opening parenthesis. The call with a trailing lambda stays on one line. This is how the formatter handles a lambda in a middle argument. Rewriting the test to dodge it, for example by pulling the lambda into a named variable, would change test code purely for layout's sake. That is the opposite of what this sweep is for.

The edge cases to watch are in string contents and comments, not in layout. Wrapping a long QByteArray literal must keep adjacent string literals joined with nothing between them. The two audit log lines stay as one concatenated literal, just broken across lines. The "\t" and "\n" escapes and the byte escapes in the line file cases must not be touched. The trailing comments in the case tables carry meaning ("fewer than three characters after "$"", "only the first "$" is looked at") and have to stay on the same entries. Moving an include to the top is only safe if no header depends on an earlier one being included first. I should build to confirm that, since reordering can expose a missing include.

Besides this file, the same pass goes over the other test sources in the tree, so the whole test directory ends up in one consistent state. Production sources probably deserve the same treatment. I'll leave them out of this change, though, so that reviewing it stays a matter of checking whitespace.

No new test is needed, because behaviour must not move. What has to hold is that every existing test still compiles and checks the same values, the case tables have the same entries in the same order, and running the formatter again over these files changes nothing. A whitespace-insensitive comparison before and after the reformat is the quickest way to confirm that nothing but layout changed.